For keyboard-and-mouse units with keyboard binding ticked, the run treats the unit as keyboard-binding only during the soft-bind wait. Before and after that wait, including the failure path, binds are handled as mouse binds. Binds should follow the run's product for the whole run, so a keyboard unit that times out simply fails, with no mouse bind dialog.

Today btnSetTXClick sets KeyboardBindMode to true only inside the cbKeyboardbind/rbKbdMse branch, just before Paint and btnCombo_Cmd_Soft_Bind_SWClick. It clears the flag again once the settle loop ends. So anything that reads the flag outside that window sees false, even for a keyboard-and-mouse run. That includes the handling after a timed-out bind, where RunPassed becomes false. Such code probably falls back to mouse behaviour, such as a bind dialog. The flag also reads false once the run is over.

I'd rather not add more set/clear pairs around other spots, since that is fragile. Instead, I assign the flag once at the start of the run, next to the other per-run resets, from the same checkbox condition, and leave it set. Because it is assigned on every run, a mouse-only run still gets false. The readers of the flag elsewhere still need a look.

The test should cover two cases. First, with a keyboard waiting, the run passes, the flag stays true, there are three 0x08 commands, registers 43..45 hold EEPROM pairs mirrored in 48..50, and the mouse keeps its address. Second, with no keyboard, the run fails, no RFID is consumed, and no messages appear.